After writing the audio library out at start-up, the program keeps the carried library bytes, more than a megabyte, resident in memory for the rest of the run even though nothing reads them again. That memory should go back to the system, and the write-or-skip behaviour should stay as it is.

WriteAudioLibrary reads the file already in the folder and compares it with the carried bytes in L.BassLibrary. If they match, it returns early. Otherwise it replaces the file through platform::ReplaceFile. In both cases the pages touched by reading or writing the carried bytes stay resident, although nothing reads them again in this run. Because those bytes are constant data in the program file, the system can drop the pages without losing anything and read them back in if they are touched again. I'll add a platform helper that rounds inward to whole pages and calls madvise with MADV_DONTNEED. The early return has to go, so the release runs on both paths. I'll invert the condition and wrap ReplaceFile in it instead.

Edge cases come next. When the block spans no whole page, the end is at or below the first page boundary and the helper does nothing. Partial pages at either edge are left alone, so neighbouring data is never affected. A write failure is still not noticed here, as before. A useful test calls the helper on a small or unaligned range and checks it does not crash. A second check confirms the file is still skipped when its bytes already match and replaced when they differ.